When a message carries a Content-Length (mboxcl2) that points somewhere inside the message, the check for whether that length "lands" on a separator can look back at the message's own bytes. For a message that is already too large, those bytes may have been let go, so the check can read data that is no longer held. The landing check should never need the message's own bytes. The result must still be correct: the length is honoured when it lands on the blank line before the separator, on the separator, or within reach past it. Otherwise it is ignored with a note.

Right now ApplyContentLength computes bodyEnd. It runs LandsOnSeparator whenever bodyEnd is at or before found->end, or not more than kContentLengthReach past it. For a too-large message it first calls LetGoBefore(min(bodyEnd - 1, found->end)), which keeps bytes from just before bodyEnd onward. But a too-large message's bytes may already be gone, so keeping them is a hope rather than a guarantee. LandsOnSeparator then reads At(at - 1) and the following line, which can be inside the discarded region.

The fix rests on a simple observation. A length can only land where the message's text ends or at or past found->end. A separator line, or a blank line followed by one, anywhere earlier would already have ended the message there. So there are just two cases. The first is bodyEnd equal to found->textEnd while textEnd is before end: that is the blank line the writer put before the separator or the input's end. I can accept that directly, with closeEnd = found->end, without reading anything. The second is bodyEnd at or past found->end within reach. Only those need LandsOnSeparator. Every other bodyEnd falls through to "does not land" with the usual note. I prefer this to tightening the LetGoBefore bound, because no bound makes discarded bytes come back.

In the second case, LetGoBefore(found->end) is now enough for a too-large message, since nothing before end is read. LandsOnSeparator's "inside a line" test currently exempts at == found.bodyStart. It has to exempt at == found.end instead, both because at is never below end now and because the byte before end may be released. I'll update its comment to state that `at` is at or past the message's end. A zero length with an empty body probably lands through the textEnd case when a blank line precedes the separator. That is worth confirming.

Tests should cover a too-large message in each case: Content-Length landing on the blank line before the separator (honoured), on the separator itself (honoured), within reach past end (honoured when a separator follows), and in the middle of the text (ignored with a note, with no read of released bytes). They should also cover a zero length, and a message whose text runs to the input's end.